In a huge single-line cell, the grid's Copy, Cut and Insert (paste) commands act only on the part of the text the edit field currently holds. A selection that reaches past that part is copied or replaced only partly. They should act on the whole selection. Pasting a long text should not leave the field huge, and typing over such a selection through an input method should replace it.

Right now the grid's editorClip calls the QLineEdit directly: copy(), copy() followed by del(), and insert(). For a huge cell the field holds only a part of the text. When part_.farAnchor is set, the real selection reaches past that part, so these calls see only the slice in the field. A private copyFarSelection already copies the whole far selection, but only the key path reaches it. I'll make it public as copyEditorSelection. It falls back to the field's own copy, and del for cut, when there is no far selection. I'll point the key lambda at it too.

For insert I'm adding insertEditorText. It goes through the field while there is no far selection and the result stays within g_windowSizes.windowed, which keeps the field's undo. Otherwise it splices the text into the whole text, either through part_.replace when windowed or by rebuilding with fillEditorWindow. In both cases the caret lands after the inserted text, editorChanged_ is set, and cellTextChanged is emitted. Input-method events that replace a far selection should drop it first. Tests should pin down copy and cut across a far selection, a paste that crosses the size limit, and the caret position after each.